The probe-slot controller can only read and change a slot's mode. It has no way to see or change which events a slot lets through, even though the hub stores each slot's filter as its record. It also cannot tell whether a hub is connected and whether the document mirrors it, or whether a lease is currently held. Slot filters should be readable and writable through the same interface as modes, with refusals reported, so filtering UI can be built on top.

Today the abstract probe-slot writer in this header has mode and value readers plus applyProbeSlotMode, which returns false when the hub refuses or is not connected. SyncProbeSlotWriter forwards these to ZentrelSync. The sync object can already write a slot's raw record with setProbeSlotPipe. Per the test, that record is four little-endian masks, incoming, outgoing and the two channel masks, written as one SetData. What is missing is a typed view of that record.

I'll add probeSlotFilter and applyProbeSlotFilter to the interface, taking a ProbeFilter from probefilter.h, and have the sync writer forward them to new ZentrelSync methods that convert through probeFilterRecord and probeFilterFromRecord. Going through the abstract writer, rather than letting callers reach into ZentrelSync or build pipe_t records by hand, keeps ProbeSlots testable with a fake. Slot 4 and above reads back as an all-zero filter and the write returns false. When the write fails, the mirror keeps its old copy, and I want the comment to say so. I'm also adding isLinkConnected (link status 1, 2 or 3) and isDeviceConnected (syncing or in sync), backed by isConnected and isInSync. Callers can then tell the two states apart. And leaseTimerActive exposes whether a lease is held.

Every implementer of the interface has to change. The test fake returns a default filter, refuses filter writes, and reports both connections as up. The test should check the exact bytes for slot 2, the round trip, zeros for unset slot 1 and out-of-range slot 4, and false from a write to slot 4.